The Qt test classes in the UI tests put their helpers at the bottom of the class under a plain private section, after the test slots. A reader meets the slot list before knowing the helpers the tests lean on. Make the helper placement read consistently across all these test classes.

In MessageBoxesTest, the private slots come first: the two data-driven caption/icon/button tests, the confirmation test and the carriage-return test. After them, a private section holds the Seen struct and the static showAndAnswer helper. The sibling test classes for port configuration, port selection, SP ramp, CSV export and emergency temperature have the same layout. Nothing is broken. The problem is reading order, and the two private labels blur which members QtTest runs and which are support code.

I'll move the helpers above the slots under protected, with a one-line comment saying they serve the tests below and that the private slots are the tests. I'll apply the same pattern to every sibling class so they match. Switching to protected changes no behaviour, because nothing derives from these classes and moc only looks at the slot sections. Making them public would widen access for no reason. The out-of-class definition, MessageBoxesTest::Seen MessageBoxesTest::showAndAnswer, still names the nested type the same way, so it compiles as before. I need no new test, only a rebuild to confirm the same slots still run.